When the picture picker gets a choice that is not a whole folder, it shows an information box. The comment on that box promises it closes itself and runs a `closed` callback, which it does not. Its OK button's close hookup also relies on a loose signal connection. The comment should say what the box really does, and OK should reliably close only the box while the picker stays open.

Today `informationBox` builds a `gtk_message_dialog_new` with `GTK_DIALOG_DESTROY_WITH_PARENT` and an OK button, and hands it back unshown. The comment above it talks about closing itself and a `closed` parameter, but the function takes only a parent, a caption and a text. So I want the comment to say plainly that it is an information box with an OK button, tied to its parent. In `onPictureResponse`, the caller hooks "response" straight to `gtk_widget_destroy` with `g_signal_connect` and a null user pointer. That probably works only because the emitting instance comes first in the handler's arguments. It quietly depends on a one-argument function being called with the response handler's signature.

I am switching to `g_signal_connect_swapped` and passing `box` as the data, because that is the usual idiom for "destroy this widget on response". It names the target outright instead of leaning on argument order. The early `return` keeps the picker open, and that stays as it is. Other callers of `informationBox` probably need a look for the same pattern. A test should confirm that pressing OK on the not-a-folder box destroys that box, and that the picker dialog is still alive and usable afterwards.